When night view is on, the warning, error, information and confirmation icons in message boxes still appear in their bright day colours, while every other picture switches to night colours. These icons should follow night view too, so a dialog does not break dark adaptation.

Today LoadMessageIcon works out an icon number from the dialog type, PNG flag and size. It loads that file and, if the result is not null, copies it into Image. Nothing checks night view. The new night-screen code keeps registered TImage and TImageList objects in night colours, but a message icon is loaded fresh each time a dialog is made. It is probably never registered, so it keeps its day look. A dialog is short-lived, so registering it and undoing that on close would cost more than it is worth. The simpler way is to convert at load time. I ask NightScreen() for the interface, check that it is there and IsActive(), then run NightScreenConvertPNG on the loaded image.

One edge case is when NightScreen() returns null, for example before the binding in main exists or after it has gone. In that case the icon must stay unchanged. Another is a failed load: the early return on a null image has to keep Image untouched, as the old code did. If night view changes while a dialog is open, the icon will not follow, and that is acceptable. A test should check that the icon matches the day pixels when night view is off or missing, and matches the converted pixels when it is active.